The tests still include project headers by bare file name, such as "Clock.h" or "FlashXML.h". This relies on a long list of include directories and hides which part of the tree each header comes from. Includes should name their path from the source root, so the include list can shrink and moving or reusing a header name stays unambiguous.

This bridge test pulls in Clock, FlashLog, FlashMessages, FlashSession, FlashStack and FlashXML by bare name. That only works because every folder holding them is probably on the include path. The other test files are moving to root-relative paths at the same time: the page headers go under shared/pages, Clock under shared/text, and fixtures under tests/.... So here I write shared/pages/Flash*.h and shared/text/Clock.h. I keep the list sorted alphabetically, which moves Clock to the end. SampleCatalogue.h stays bare, as it does in the sibling files. It is probably a generated or test-local header that lives outside that layout, and I should check where it comes from before touching it.

The build files probably still need the source root added as an include directory. Once every file is converted, the per-folder entries can be dropped. Otherwise a stale bare include keeps compiling by accident. Dropping those entries also serves as the check. Nothing about behaviour changes, so no new test is needed. The existing bridge tests should still build and pass as they are.